When several MPI processes of one job run on the same host without --threads, each one starts a thread per core, so the host gets oversubscribed. The default should divide the host's cores among that job's processes on the host, with at least one thread each.

Today, a request of 0 makes threadsFor return std::thread::hardware_concurrency(), or 1 if that reports 0. Both run and serveRankZero pass that count to DistributedCriticalLengths. With four ranks on one machine, each rank starts a full core's worth of threads. The count can't just divide by MPI size, because ranks spread across hosts would then be starved. What matters is the number of processes sharing this host. MpiSession can learn that by splitting MPI_COMM_WORLD with MPI_COMM_TYPE_SHARED, reading the size, and freeing the communicator. It can expose the number as sizeOnHost, which main passes into the BatchComputation constructor.

threadsFor takes processesOnHost with a default of 1 and returns max(1, cores / max(1, processesOnHost)). A zero or nonsense process count therefore acts like 1, and more processes than cores still gives one thread each. An explicit request above zero is returned unchanged. A test should pin these cases, measured against hardware_concurrency: 3 requested with 1 or 4 processes; 0 requested with 1, 2, twice the cores, and 0 processes.